A migration in which every file failed is reported as "Nothing was transferred" unless every failure is one that can never move. Some files fail on every run by design, for example a file meant for a folder that belongs to another account (root or another user), where nothing is put. When these are the only failures besides files that can never move, and everything else is already in place, the run should count as successful. The message should say which files are refused on every run and why. A long reason that names a deep folder should be shortened so the rest of the headline stays readable.

Today MigrationOutcome::of treats a run where no file completed and some failed as "nothing transferred". The one exception is when every file issue reports canNeverMove(). In that case it builds outcome.neverMovable from all of the file issues under an "N entries can never move" heading. Any other failure defeats the exception. So does a refusal the destination makes on purpose, such as declining to write into a folder owned by root or by another user. The user is told nothing was transferred, even though another run would end the same way and the rest of the home is already in place. That is misleading. Such a run should read as "nothing left to move", like the can-never-move case.

The entry now carries a refusedEveryRun marker, set from FileError and passed through ownEntries as an optional. I only need to read it through isRefusedEveryRun(). I will walk the file issues once and sort each into one of three buckets: can never move, refused every run, or may move another time. The exception holds when no issue falls into the third bucket. I start mayMoveAnotherTime as true when there are no entries or no file issues. That keeps the old rule, which needed a non-empty issue list, so a failed-all run with no explanation still says nothing was transferred. Checking the two predicates separately is simpler than widening canNeverMove. It also lets each group get its own heading. "Can never move" is the wrong claim for a refusal, because the file itself is fine.

The two groups become two strings. neverMovable keeps its entry wording but now counts only cannotMove. The new refusedEveryRun counts files, with "is refused on every run" in the singular and "are refused on every run" in the plural. Either string may be empty, so statusMessage has to join them carefully. It puts a space between them only when both are present and concatenates them plainly otherwise, so no stray spaces appear. The MigrationOutcome header needs the new refusedEveryRun member. Anything else that shows neverMovable probably needs a look too, so the refused group is not dropped there.

The reasons of refused files name folders, and a folder deep in a tree can make a reason very long. grouped already shortens names under Naming::shortened. I will make it shorten the reason as well, by generalising shortPath to take a limit. The limit defaults to the existing 60 for paths, and reasons get their own limit of 160, so a normal sentence with a short folder stays whole. The surrogate handling applies to the reason just as it does to paths. withoutFullStop runs after shortening, which I need to keep in mind: if a reason ending in a full stop is cut, the kept tail still ends with that stop and is stripped. That is fine. Grouping by reason happens on the full text before shortening, so two different deep folders still make separate groups.

Edge cases follow from the three buckets. A run with only refused files and nothing that can never move should give a message with just the refused group and a successful outcome. A mix that includes an ordinary "Permission denied" without the refusal marker must still fall to "nothing transferred", even if its wording looks like a refusal.

Tests should pin down the exact sentence for a mix of can-never-move and refused issues, and for refused files only. They should check the grouping of several refused files under one reason with "and N more", and the shortening of a reason naming a deep folder. A failure that merely quotes refusal words without the marker should still be a failure. An end-to-end test moving a home into bob's, with folders owned by root and carol, should show these refusals really reach the outcome.